The trailing comments on the text-table constants for the ping messages are padded to a column wider than the formatter's style and don't match the other code. Bring this header in line with the project's formatting so formatter runs stop producing churn.

The constants Text_Ping_Not_Permitted, _Fix and _Or carry trailing comments padded out past where the formatter would align them. Text_Looking_For_Device has its comment pushed to that same wide column, even though its neighbours Text_Ping_Not_Supported and Text_Looking_For_Device_End have no comment. The values 1038 to 1043 and the comment text are fine. Only the whitespace is off, and the next formatter run would rewrite it anyway. So I am reflowing rather than renaming or renumbering anything.

The formatter aligns trailing comments only within a consecutive run of commented lines. The three Not_Permitted lines line up with each other. The lone comment on Text_Looking_For_Device gets a single space. In the same pass, the source file that uses these constants probably needs its includes sorted and its notPermittedText concatenation rewrapped. Behaviour doesn't change, so a test needs to pin down only that the formatter's check passes and the build is unchanged.